The Project Wizard has three rough edges. The application title typed into the wizard never reaches the chosen starter page template, whose heading keeps saying "My Application". A project folder that does not exist only gets a dead-end notice, and the user has to go and make the folder elsewhere. Running the wizard from a fresh project that nobody has touched still asks whether to save it. The wizard should instead write the title into the template's heading and leave the other texts alone. It should offer to make a missing folder. It should ask about saving only when the current project has really been changed.

The wizard test fixture already drives the wizard through its pages. It fills in the folder and the title, walks the template chooser and the confirmation, and checks the result by reading the saved project back. As far as I can tell, the title the user types only reaches the disc label today. The page taken from a template is loaded unchanged, so the shipped "Button Menu" starter keeps its "My Application" heading. For the missing folder, the wizard shows a plain notice with an OK button and stays where it is. The user cannot create the folder from there.

For the heading, I want the rule to be narrow. Only the label that serves as the template's heading gets the title, and every other label keeps its text. The shipped template puts that heading inside a header panel, so it is not a direct child of the page root. Whatever does the replacement has to search the whole object tree by name, not just the top level. I would rather match the object named "Title" than replace the text "My Application" wherever it appears. Matching by name does not depend on the template's wording, and it leaves "Your company name" in the footer untouched.

For the folder, the question should name the path and ask "Make it now?" under the caption "Project Folder". The wizard should make the folder when the first step is left, not wait until Finish. Answering No keeps the user on the first tab with nothing created. Answering Yes makes the folder, including any missing parent, and moves to the next tab. Because the other wizard test now answers "No" to the same question at Finish, the check at Finish has to ask the same thing and must not create anything on No.

The save prompt is the third case. When the editor starts in a folder with no project, it begins a new one. If that project is still untouched, leaving it for the wizard should not ask "Save changes to project?". Once a page has been added it counts as changed and the question returns. The dirty state therefore has to tell "new and untouched" apart from "new and edited". It cannot be judged only by whether the project has ever been saved.

The tests have to pin down each of these behaviours. The first uses a copy of the shipped starter template as the main group's first entry. It sets the title "Sunrise Tools 2.0", finishes, saves, and reads the project back. It checks that the disc label is cut to its 16 characters ("Sunrise Tools 2."), that the label named "Title" reads the full title, and that "Footer" still reads "Your company name". The test also asserts that the template has a heading at all, so a changed template fails clearly. A small recursive helper collects each label's caption by name into a map, which needs <map>.

The missing-folder test answers "No|Yes" and records the tab after each Next and whether the folder exists after the first. It expects exactly two identical questions in the log. The untouched-project test starts in an empty folder and runs the wizard to Finish. It expects no messages and the editor moved to the new folder. It then adds a page and opens the wizard again, cancelling it through a watcher, and expects the save question to appear. I will put these tests in their own namespace block after the existing ones.